Two places in Material, the copy-with-new-name constructor and UpdateEffect, each repeat the same step: give the effect part the state manager's device if it has none, then search for a matching effect. This step should live in one place on the effect part, so the rule stays the same everywhere and can be tested on its own.

Right now both the copy constructor that takes a new name and UpdateEffect check m_effect.GetDevice(). If it is null they call SetDevice with CDeviceStateManager::GetInstance()->GetDevice(), and then they call FindEffect(). The copy constructor also swaps the owner around the search, so a failure is reported under the source material's name. I want MaterialEffect to gain a FindEffect overload that takes a CDeviceStateManager&. It fills m_device only when m_device is null and then runs the ordinary search. Both call sites then become one call with *CDeviceStateManager::GetInstance(). The owner swap in the copy constructor stays around that call. The plain FindEffect() stays available for callers that already have a device.

Taking the manager, and not the device, keeps the "only when it has none" decision inside the part. A test should cover both cases. A fresh part with no device ends up with the manager's device and finds the matching effect. A part that already has its own device keeps that device. I should also check whether other callers still repeat the old check.